The conversion dialog has two silent failures. When the folder beside a compressed shape will not take the decompressed twin, for example because a dangling link already holds its name, Decompress does nothing visible and the user is stuck. A file handed over from the command line (Open With) is also dropped without a word when Length holds no number. I want the decompressed text kept in a private folder in the user's cache, with the log saying where. It should still convert. The saved settings should remember the original shape, and the folder should disappear when the dialog closes. The Length message should name the file that was not opened.

Today `CheckLengthField` only says "Please enter a number." That is fine for a click on Browse. But when the dialog is opening a file given on the command line, the user never learns that this file was refused. Decompress calls `DecompressShape(shape)`, which moves the tool's result beside the shape. If that folder refuses the name, the outcome is a failure, and the dialog lets tool failures pass silently. So the user gets no twin, no source change and no message. A dangling `loco_ASC.s` link is a simple way to cause this: the name is taken, but there is no file to open behind it.

I could refuse outright and show the reason. But a read-only or cluttered collection is exactly where the user still wants a model. So when the dialog decompresses, it should offer a private parent under the user's cache, in a `shapewright` folder below `XDG_CACHE_HOME`. The text goes into a new folder there, the source field points at it, and the log says "Decompressed text kept in" followed by that path. The dialog owns the folder and removes it in its destructor. The settings must never record that private path, because it will be gone, so `SaveSettings` writes the shape the text came from. That means the options keep the shape path beside the source. Browse clears it, and a source the user types over the private text clears it too.

For the Length case, `OnBrowseSource` can prefix the message with the pending file's name and "was not opened: Length holds no number." The current source should stay untouched.

The tests should check several things. The exact message for the Open With case, and that the source stays as it was. In the refused case, that the source lies two folder levels below `cache/shapewright`. That the log line matches exactly, including its CRLF. That OK still writes `out/loco.stk` with "Name loco". That the first settings write is `Source=` followed by the lowercased folder and `/loco.s`. And that resetting the dialog removes the private folder. The test sets `XDG_CACHE_HOME` before Decompress and unsets it afterwards, and it needs `FolderOf`.